The general server should serve IPv4 and IPv6 clients through one listener. Each client gets its own serving thread and sees its real peer address: "127.0.0.1" for an IPv4 client and "::1" for an IPv6 one. Right now the concurrent-clients test only ever dials 127.0.0.1 and expects every logged remote IP to be "127.0.0.1". Nothing checks that IPv6 callers are answered or that the address a served client reports matches the family it came in on. I want that behaviour pinned down so mixed-family traffic cannot regress unnoticed.

The test helper `Dial` always opens an AF_INET socket and connects to INADDR_LOOPBACK. `Exchange` sits on top of it, so every client in `SeveralClientsAtOnceEachGetTheirAnswerOnTheirOwnThread` arrives over IPv4. The test then compares `log.remoteIPs` against a vector of `kClients` copies of "127.0.0.1". That comparison only holds because every entry is identical, so it says nothing about ordering. It also says nothing about whether the server tells families apart.

I give `Dial` a trailing `overIPv6` flag that defaults to false, and thread it through `Exchange` after `waitSeconds`. Existing callers keep their behaviour. When the flag is set, the socket is AF_INET6 and connects to `in6addr_loopback` through a `sockaddr_in6`. I build both address structures and pick the connect call by the flag. That keeps the single close-and-return-minus-one failure path. A separate IPv6 dialer would have meant duplicating the receive-timeout setup. Any address-family setup problem still comes back as "connect failed", as before.

In the concurrency test, every odd-indexed client dials over IPv6. Clients finish in arbitrary order, so I drop the ordered vector comparison. Instead I count the logged addresses in a multiset and expect `kClients / 2` of "127.0.0.1" and `kClients / 2` of "::1". That arithmetic is only right if `kClients` is even. With an odd count the IPv4 side would get one more client than `kClients / 2`, so I need to check its value. The test also pins that an IPv4 client is reported as plain "127.0.0.1", not in an IPv4-mapped IPv6 form. That matters if the listener is a dual-stack IPv6 socket, and I still need to confirm how the server formats mapped peers. The thread-distinctness checks and the one-contact-per-connection count stay as they are. They now cover both families at once.

The server side has to actually carry the right peer through. `InstantiateServethread` currently copies `Server->FRemoteAddress` into the new client and swaps the socket by hand. With `AdoptConnection`, the client closes its idle socket, takes the handle and the peer from `Server->RemoteAddress()`, resets `FCloseError`, and registers for socket events in one place. If construction fails before a served client exists, the socket goes back through `Server->Close` instead of a bare `closesocket`. `AcceptWaiting` now reads the error from `FLastErrorNo` rather than the Winsock last-error slot. The narrowed `using` declarations make it explicit which Winsock names that file still depends on.

One environmental edge: a host without IPv6 loopback would make the odd clients fail with "connect failed". That would show up as a wrong answer, not a hang, since each client's receive is bounded by the 10-second receive timeout. The test should pin that every client gets its own answer regardless of family. It should also pin that each family is counted exactly and that no client is served on the test's own thread.